A relay link carries everything about its source sealed inside it: the site's media addresses, the title, the kind of relay and the extension. That makes links long, and their site addresses expire. A link should name only its page, part and format, and fetch current addresses when it is used. When the page no longer offers that format, the user should be told plainly.

Today the Planner builds a full RelayTicket for each relayed row: kind, page, format id, title, ext, expiry and the input addresses. It seals all of it into `relay_path`, so the path grows with the site's URLs. Once those addresses expire, `relay_again` resolves the page again and `same_format_again` picks the row whose format matches the ticket's. A bare format id is a weak match, though. A manifest stream, such as a DASH Representation, can get a new number on a fresh resolve, and the ticket would then point at another stream. So I am splitting the ticket from what it fetches. The ticket keeps page, part, a format reference and the expiry. A RelaySource holds kind, ext, inputs and title, and is kept on the row as `row.relay`.

`format_reference` is the format id plus the streams it takes out of manifests. Anything longer than 40 bytes becomes a 16-byte digest, so the ticket's length no longer depends on the extractor. `relay_source_of` then finds the matching row in a resolution, or returns nothing when it is gone. The planner's dedupe key now uses `row.format_id`. The address service has to look in its cache first and resolve only on a miss. If a relay was refused, it should skip a cached copy that still offers the same input URLs. The relay also needs new endings for a format that is gone and for a page that could not be resolved. Tests should pin down that a reference stays the same when a format is renumbered, that long references are capped, and that a missing format yields nothing.